The sources do not follow one consistent format. Some files put an if/else body on the same line as its condition, write long expressions and call arguments past the usual line width, and place access specifiers flush with the class brace instead of indenting them. The code should be brought to a single consistent style across the project, including the splash/log window file. That keeps reviews focused on real changes, not whitespace noise, and lets an automatic formatter run cleanly afterwards.

In the log window file, the SplashPanel class has `public:` and `protected:` at column zero. The exit button's handler in the frm_Log constructor fits `if (onExit) onExit(); else close();` onto two lines. The QMetaObject::invokeMethod call puts `qApp` and the lambda on one line. The width calculation in onLogLine runs past the line limit the rest of the project seems to keep. The other startup, main and API-profile files have the same habits, so I am reformatting all of them together rather than tidying only this one.

The work is formatting only. I indent access specifiers by two spaces and split the if/else so each branch sits on its own line. Single-statement ifs without an else, such as `if (self) self->onLogLine(...)`, stay on one line where they fit. I put each invokeMethod argument on its own line once the lambda spans several lines, and I wrap the long conditional after the `=`. I must not touch any expression's meaning. In particular, the `static_cast<long long>` widening before the multiply by `count` and the `total > 0` guard in onLogLine stay exactly as they are. No test should change behaviour, so the existing build and tests passing unchanged is the check. A formatter dry run over these files should report nothing left to change.